On X11, placeTopRight only gets the frame right when the window manager answers a request for the frame's size before the map. Under KWin, which does not offer that request, the frame's top-right corner can miss the screen's top-right corner. The decorated window should land flush in the top-right corner there too, and the header should say how.

Today placeTopRight asks for _NET_REQUEST_FRAME_EXTENTS only when the window manager advertises that it supports it. If it does not, there is no frame size to place the window by. If no answer comes, the frame's top-left goes at the client's width from the right edge, which keeps the title bar on screen but leaves the frame off the corner. KWin does not offer the request, so it gets the untold case. The implementation probably treats that case as zero extents and flags it as untold. It then sets north-east gravity in the size hints so that KWin puts the frame's top-right where the client's top-right is asked to be. That avoids guessing the decoration sizes.

The header comment has to describe this three-way split: told, untold (gravity), and no answer (fallback). The timeout and Wayland remarks stay as they are. For tests, the root logger now prints frame-request events. A test can check that a client waits at most a few milliseconds between the request and its map. Under KWin it can check, through map and configure lines, that the frame's right and top edges sit on the screen's edges.